The plan keeps its own "modified" flag next to the undo history, and every action, load and save must set or clear it by hand, so the two can disagree. Whether the plan has unsaved changes should follow from the undo history's saved point alone.

Right now the tests treat `plan.modified` as separate state. They call `set_modified(plan, true)` before a save so that they can then check a failed save left it true. In this test the leave save fails on a read-only `2024_03.pnk`, and the test expects the flag to stay set. The undo history already knows when it has returned to the state on disk, so the flag duplicates that knowledge. I am making the history's clean point the only answer: `markClean()` on a save, `atClean()` to ask. Once that is done, `set_modified` and the flag go away.

That means this test no longer seeds or checks the flag. What it still has to pin down stays the same: the save fails, the error mentions "tylko do odczytu", and `kadra.inr` is left untouched. The same clean-up runs through the month-seal, autosave, fault-injection, day-mark and month-file tests, and the undo-stack tests now state the clean-point rules directly.